The parameterized test suites for the virtual camera device do not compile cleanly when shadowing warnings are enabled. Each custom test-name generator passed to INSTANTIATE_TEST_SUITE_P triggers a shadowing diagnostic, and builds that treat warnings as errors fail. The suites should compile without these diagnostics. The generated test names must stay exactly as they are (the FormatCase, Opener and fault-case names, and "Bgr"/"Yuyv" for the stream suite), so filters and test reports keep working.

The four INSTANTIATE_TEST_SUITE_P calls in this file each end with a lambda that turns the test parameter into a readable name. Three of them return std::string(info.param.name), and the stream suite returns "Bgr" or "Yuyv" depending on whether info.param equals kBgr. Each lambda names its parameter `info`. As far as I know, googletest's macro expands to a generated function whose own parameter is also called `info`, and it calls our lambda inside that function. If that holds, the lambda parameter shadows the outer one, and -Wshadow reports it at each of the four call sites. I should check this against the googletest version the project builds with.

The narrowest fix is to rename the lambda parameter in all four places to something the macro does not use. I pick `test` and use it the same way everywhere. Suppressing the warning with pragmas around each instantiation, or turning -Wshadow off for the test target, would also quiet the build, but both hide shadowing that might matter elsewhere in the tests. Renaming a lambda-local identifier changes no behaviour. The lambda bodies stay the same apart from the name, so FormatCase, Opener and the fault cases still produce their `name` fields, and the stream suite still produces "Bgr" or "Yuyv".

Nothing outside these lambdas refers to the parameter. Other test files in the project probably use the same `info` pattern and are worth a search. No new test is needed, because the existing suites already pin down the names. The check is that the target compiles with shadow warnings on, and that the generated test names, which --gtest_filter and reports depend on, are unchanged.